Several parts of the codebase each carry their own small copy of ASCII trimming and case-insensitive comparison. The copies drift slightly in which characters they treat as blanks. The script translator's blank trimming should come from the same shared text helper the rest of the project uses, so there is one definition to trust and maintain.

Today `ScriptTranslator::trim_blanks` walks inward from both ends of the view while `is_blank` holds and returns the inner substring. Other modules are moving to a shared `velkoran::ascii_trim` in the platform ASCII header. Elsewhere it is called with no second argument for the full whitespace set, but here I want to keep the translator's narrower notion of blank. So I pass an explicit set of space and tab rather than taking the default, which also strips newlines, carriage returns, vertical tabs and form feeds.

That choice only preserves behaviour if `is_blank` really means exactly space and tab, so I still need to check its definition. If it is broader, the character set must match it. `is_blank` may still be used elsewhere in the translator, so I leave it alone. A test should pin down that leading and trailing spaces and tabs are removed, that a trailing carriage return or newline survives, and that an all-blank or empty input yields an empty view.